Insight rows take their protected state once, when the list creates them. If the app later learns that a path is restricted, those rows still look unprotected. The same is true of the file list and the inspector. Rows on screen should pick up the new protection state without a rescan or rebuild, so users are not shown a wrong marker.

Today, `InsightItemList` builds each `InsightItemRow` from a model whose `isProtected` is probably filled from `actions_.isProtectedPath` at construction. After that, rows only have `setSelected` and `setHovered`, so nothing can change the protected flag. I'll give the row a `setProtected` that follows the same pattern as `setSelected`: return early when the value is unchanged, otherwise store it in `model_` and call `update()`. The list gets a `refreshProtection` that asks `isProtectedPath` again for each row's path. It must do nothing when that callback is unset. Rebuilding the rows through `setItems` is the other option, but that would reset the state of rows the user is looking at.

Several other places need matching changes. The owning content view connects a signal for newly found restricted flags. `CenterView` finds `InsightItemList` children and calls the refresh on them. `FileListView` drops its cached rows, and the inspector reschedules a rebuild. A test should check that a row built as unprotected becomes protected once the checker returns true and `refreshProtection` runs. It should also check that nothing breaks when no checker is set.